The eight feature-version switches (V233A through V312) are listed by hand in several places: the JSON reader and writer, the configuration comparer, the code that clears them, and the checker that builds a default configuration for comparison. Each copy has to be updated whenever a version switch is added, and a missed copy silently drops or mis-copies a switch. The page field labels the checker reports ("从地址(0～247)", "功能码", "数据个数") are also typed in as literals. I want one authoritative list of the switches and one home for those labels, with no visible change in behaviour or message text.

Right now `defaultsOf` copies `DeviceType` and then assigns each of the eight `FeatureV…` members one by one before calling `ResetConfiguration` and setting the bus type. The JSON code has its own `flagFields()` table, the comparer has a private `flags()` table with the same eight entries, and `clearFeatureFlags` chains the assignments by hand. Four copies of one list is the real problem. A switch added to `Configuration` but forgotten in `defaultsOf` would make the default comparison treat that version as off, and the checker would report misleading differences.

Since the JSON and comparer tables already pair a name with a `bool Configuration::*`, I'll move that table next to `Configuration`, declare it in its own header, and have every user loop over it. `defaultsOf` then copies the switches with `d.*flag.second = cfg.*flag.second` in a loop, and `clearFeatureFlags` zeroes them the same way. I prefer this to a copy helper on `Configuration`, because the JSON and comparer code need the names too, and one name/member table serves all four callers. The copy still happens before `ResetConfiguration`, so the order stays as it is. Whether `ResetConfiguration` itself reads or touches the switches still needs a look, but keeping the order avoids any change there.

The checker's field labels move into a shared page-text header so the wording stays the same wherever that field is named. The node's `Address` row and the command's `SlaveAddress` row both use the same "从地址(0～247)" label, so they should share one constant. I'll leave the expected-value strings such as "0～247, 子网内不重复" and the `supportedCodes()` output alone. The download-check messages elsewhere are getting similar helpers, so the checker should follow the same pattern.

Tests should pin down three things. `defaultsOf` must carry over every switch for configurations with each one set on its own. JSON round-trips must still accept and emit exactly the same eight keys. The checker's reported labels must stay byte-for-byte identical to the current Chinese strings. The comparer should still report each switch under its current name.